Today the test harness reads only the simulator's first line of standard output, the one naming the port or testbed directory, and then lets go of the pipe. The simulator can say more later. For example, it reports when it has stopped at a hold point. If it writes after that, it is writing into a pipe nobody reads, and a test cannot learn that the instrument has reached the stop. I want the harness to keep listening for the simulator's whole life. A test should be able to wait, with a time limit, for a later line that begins with given text. The wait should fail cleanly if the simulator ends or the time runs out.

Right now the `SimProcess` constructor spawns the simulator and reads from `fds[0]` one byte at a time. Each read polls with a 10000 ms limit, and it stops at a newline or at 256 characters. It then closes `fds[0]` and parses a "PORT " or "UMOCKDEV_DIR " prefix. Once the read end is closed, any further write by the simulator hits a pipe with no reader. That probably means SIGPIPE or EPIPE, which could end the simulator in the middle of a test. It also leaves no way to observe the hold line that the new stop faults need.

I will keep the read end as a member, `stdout_`, and close it in the destructor after the kill and waitpid. I will mark it close-on-exec so that simulators spawned later do not inherit it. The first line stays a byte-at-a-time read on purpose: nothing past its newline gets consumed, so the buffered reader that follows starts clean. A single buffered read there would force me to carry leftovers over.

The new wait keeps a `pending_` string and takes complete lines off its front. It returns true on the first line that starts with the prefix and discards the lines before it. Otherwise it polls for the time left against a steady_clock deadline and reads up to 256 bytes per call. A partial line stays buffered for the next call.

It returns false in four cases: the deadline has passed, poll reports a timeout or an error, or read returns zero or less. Zero from read covers the simulator exiting. An interrupted poll also ends as false, which is probably acceptable for tests.

The header needs the declaration with a 60000 ms default, plus the two members. Tests should pin down three things. With a hold place configured, the wait sees the hold line. Waiting for a line that never comes returns false within the limit. A simulator that exits makes the wait return false rather than hang.